Programs that check for handle leaks ask how many graphics objects and user objects their process holds. Our Win32 layer cannot answer them, because it offers neither GetGuiResources nor GetCurrentProcess. Such callers should get live counts: each object made adds one and each deletion takes one away. Windows and icons count as user objects, and the graphics kinds count as GDI objects.

Every object already sits in one registry, keyed by handle and tagged with a Kind, and GlobalLock guards it. Nothing lets a caller count those entries, though. I'll add a CountObjects helper that walks the registry with a predicate, then build GetGuiResources on top of it under the lock. For GR_GDIOBJECTS it counts bitmaps, brushes, pens, window DCs and memory DCs. For GR_USEROBJECTS it counts windows and icons. Only the calling process exists here, so the function accepts only the pseudo-handle from GetCurrentProcess, which returns -1 as the real API does. Any other process handle, or a flag above GR_USEROBJECTS, fails with ERROR_INVALID_PARAMETER and returns 0. The header also needs the declarations and the two GR_ constants.

The test should pin down exact arithmetic. Making one of each kind from Kinds() raises the GDI count by exactly that many, and deleting them brings it back to the baseline. Some platforms report zero throughout, so when both readings are zero the test skips rather than fails. For user objects, the first window may bring other objects into being along with itself. Because of that, I take the reading after CreateWindowExA and check that DestroyWindow lowers the count by exactly one. I don't compare against the reading from before creation.